Two kinds of script make the player crash outright instead of failing the statement that caused the trouble. The first is a string variable whose text is a Calc of itself: evaluating it recurses until the stack overflows. The second is a string that doubles itself in a loop: it grows until memory runs out, and on a machine with little memory the process dies. In both cases the run should report an evaluation error, leave the variable in a sane state, carry on to the end page and still write its variable dump.

Today both failures take the whole process down. A Calc of a text that itself calls Calc on the same text re-enters the evaluator with no bound, so it keeps recursing until the stack is gone. A loop that does `s ++ s` forty times asks for far more bytes than any machine has. The allocation either throws a bad_alloc that nothing catches or gets the player killed first, so there is no end page and no dump. The fix has to live in the engine. What belongs in this test file is end-to-end proof through the real player executable, run headless with `--dump-vars`.

For self-calling Calc, the thing to pin down is the dump. `s` keeps its text. `x` ends up as whatever the failed Calc leaves behind, which in the expected dump is "TRUE". The line after it still runs, so `done` is 1 and the exit status is 0. For the doubling loop, I want the string to stop at the size limit, `kMaxStringBytes`, which comes from the params header that this file now has to include. A write that would go past the limit fails and leaves the value as it was. So the dumped string must be exactly `kMaxStringBytes` long. I measure it from the `\tstring\t` tab up to the first newline. Then `n` must reach 40, and `done` and the end page's `ended` must appear after it, in that order.

I considered just checking that the process survives, but that would let a silently truncated or emptied string pass. Checking the exact length ties the test to the limit itself. Staying under the limit is not enough to make this test meaningful, though. The limit has to be reached without the machine running out first. To imitate a small machine I wrap the command in `ulimit -v 3000000` through /bin/sh. A sanitizer build reserves huge amounts of address space, so the ulimit is skipped when `__SANITIZE_ADDRESS__` is defined.

The engine itself still needs three things that I have to check elsewhere. First, a guard against re-entering Calc on the same text, or running it on a copy with a bound. Second, every string writer must enforce the limit. Third, the command loop must catch any exception a command raises, not only engine errors, so that a stray bad_alloc ends one command rather than the run.